Every test and benchmark that starts the windows has to set up a fake operating system by hand. It pins twips per pixel, overrides the screen size and installs scripted message boxes, and it must remember to undo each of these afterwards. The browse benchmark repeats this boilerplate and its clean-up in two exit paths. I want one scripted-OS setup that tests and benchmarks share, which takes itself down when it goes away. Then nothing can be forgotten or left behind between runs.

Right now `mainWindow()` in the browse benchmark calls `twips::setPerPixelOverride(15)`, `screen::setOverridePixels(QSize(1024, 768))` and `MsgBoxScript::install()` inside its one-time lambda. `main` then has to call `MsgBoxScript::remove()` on both the `--versus-ls` path and the normal path. The viewer and slideshow benchmarks and the test fixture carry the same triple, and the fixture also has to clear the fake drives and reset the screen on stop. The fix is a scoped object that owns all of it, so a `static` local keeps the fake OS alive for the whole process.

Its defaults have to match what the benchmark pinned: a 1024 x 768 screen at 15 twips per pixel, with every box answered. Otherwise the timings would shift. The static is torn down after `main` returns, which is later than `remove()` used to run. I should check that nothing at static-destruction time still shows a box. Other callers move over as well. The fixture builds the object lazily and resets it in `stop()`. `setOverridePixels` drops out of the screen header, so every caller has to go through the object. A test should pin down that `Module1::screen_w` still comes out as the screen width in twips under the scripted screen.